The engine carries a cluster of batch operations: starting (with error reporting), starting over, cancelling, ending a run, removing an entry and restarting previews, and clearing. These are mixed into the file that fills the list and runs threads. They should live in their own focused place so that the engine file stays about listing, threads and thumbnails, and so that callers and tests reach one coherent batch-control surface.

Today PhotoEngine defines StartBatchOrReport, StartBatchOver, CancelBatch, EndBatchRun, RemoveBatchEntryAndRestartPreviews and ClearBatch directly, next to OnStartBatch and the thread starters. ProcessPendingActions also calls them for the strip's removal and clear requests. The header comment of the file even lists "stopping" and "the strip's removal and clearing requests" as its business, which is the mixing I want to undo. I'm moving these into a batch_control.cpp with a member object, batchControl, exposing Clear, Cancel, RemoveEntryAndRestartPreviews and StartOrReport. A member keeps the call sites short and lets it reach batchQueue, saveSession and the engine's buffers. Splitting only the file and keeping the PhotoEngine methods would leave the engine's interface as wide as it is now.

The behaviour has to stay the same. Clear empties the queue, sets the state to kIdle and frees the buffers. Cancel does nothing when the state is idle, otherwise it marks the run cancelled unless the state is kListed, and joins the thread. Removal still cancels a pending save and frees the editor's photo only when the run is not active. Every caller needs updating: ProcessPendingActions, OnStartBatch, the confirmation's "Ok", the benchmark and the tests. The existing tests then pin the behaviour under the new names.